Member labels show forces with a fixed number of decimals. With the default setting a force of 12.5 appears as "12.50" and -3 appears as "-3.00", which pads the drawing with zeros that carry no information. The decimal-places setting should act as an upper limit: round to that many places, drop trailing zeros, but always keep at least one decimal so whole values still read as "-3.0". Values that need the full precision, like -3.27, must still show it. Labels get shorter and easier to read.

Today the force part of a member label is rendered with exactly `Dezimalstellen` digits after the point. The default is probably 2, since before the setting changes the labels read "S₄ (12.50)" and "S₄ (-3.00)". Only the number's trailing zeros are the problem. The surrounding text, the unit suffix added when `EinheitenAnzeigen` is on, the distance bracket, and the null-beam case that drops the force entirely should all stay as they are.

I want to keep the rounding step and only post-process the digits. First format to `Dezimalstellen` places so rounding stays correct: -3.27 at one place must become -3.3, not get truncated. Then strip trailing zeros, but never past the first decimal digit, so -3.0 stays "-3.0" and not "-3" or "-3.". Using a general "shortest representation" format instead would ignore the cap and could show more digits than the user asked for, so rounding first is necessary. A setting of 0 decimals still needs a look, because "keep one decimal" conflicts with it. I'd probably leave the whole-number output untouched there. The distance bracket already shows "2.0 m" and "1.0 m", and I'm not changing how it is formatted here.

`stabText` and `StabBeschriftung` must stay in agreement, since the test compares both against one expected string. Any caching in the text store that is keyed on settings also needs a look, so that a change to `Dezimalstellen` still refreshes the label.

The test should pin down four cases. A value with one trailing zero at two places (12.5) and a whole value (-3.0) should lose the padding. A value using both places (-3.27) should keep them. Lowering to one place should round (-3.3), both with units and with distance shown.